The session tests carry clutter that makes them harder to read and keep in step with the rest of the suite. The commands-and-title test defines its own one-off profile class for a File menu with the session commands, although the shared test support already offers a way to build a profile from a short fill step. The broken-file test opens the two-projects file a second time only to check its message. The unknown-clients test builds a second, identical client object only to add a "Known" document twice. The wanted outcome is the same coverage, written shorter, through the shared helpers.

Today the commands-and-title test relies on a local `SessionProfile` subclass of `fwg::Profile`, named "SessionUser". Its `Build` adds a "file" action as the "&File" menu and installs `fwg::SessionCommands` under "File". That class exists only for this one test and is the sole reason the file includes the `fwg/profiles/Profile.h` header. The shared `FilledProfile` in tests/support takes a name, a second string, a fill callback and a moment to run it. I would build the profile with the name "SessionUser", an empty second string, a lambda doing the same two calls on the given `fwg::Profile*`, and `FilledProfile::FillAt::Build`. The menu then comes into being during Build, as it did with the override. I still need to check that `FillAt::Build` really runs the callback from `Build` and not earlier. The profile is still handed to `client_->AddProfile`, which owns it, and then activated, so nothing else in that test changes.

In `ABrokenFileLeavesTheOpenSessionAsItWas`, the loop already opens every broken path, including `twoProjects`. For each one it checks that the error is non-empty, fits on one line, and leaves `DescribeTree(Root())` as it was. After the loop, the test calls `Project::OpenSession(twoProjects, &error)` a second time just to compare the exact text. I would move that comparison into the loop, guarded by `path == twoProjects`, and expect `path + ": the file holds 2 projects, a session file holds one"`. That drops the extra open. It also means the exact message is checked on the same run whose tree-unchanged check is made. The later assertions on `client_->made` being 0 and on `open->GetFileName()` staying `truncated` stay as they are.

In the unknown-clients test, `twin` is built with exactly the same arguments as `known`: a null object, the name "Known", and false. Its only purpose is to be the second document of the same class and name, added right after `known` without a "CLIENT" line. Adding `&known` a second time expresses the same input, and the existing comment still describes it. The edge case to check is whether the file element or the loader treats the same pointer twice differently from two equal objects. That could happen if it deduplicates by address or takes ownership and deletes each entry. I will look at how `oxt::FileElement::AddObject` stores what it is given before relying on this. If it does neither, the written file is identical to before.

Beyond the include swap, no other file is affected, provided `FilledProfile` has the constructor and `FillAt` value I am using.

The tests themselves should pin down what they pinned before. The broken-file loop should now show both that the tree is unchanged and that the message is exact for the two-projects file. The duplicate "Known" entry should still count as a second document.